The main window's clickable boxes (the picture preview, the colour swatches and the open/shut handles of the pattern panels) work only with a mouse. Tab never reaches them, Space or Enter does nothing, a screen reader cannot press them, and nothing shows which one is focused. Keyboard and screen-reader users should be able to Tab to each box and use it exactly as a click would, and should see where the focus is. Tab should also skip pattern options that the panels currently hide, and focus should not be left on a handle that has just been hidden.

Right now PreviewBox and ColourBox act only in mouseReleaseEvent, and only when releasedInside says the left button came up inside the rectangle. They have the default focus policy, so Tab passes them by and no key reaches them. The pattern handles imgOpen and imgShut are QLabels driven through PatternPanels::eventFilter. A mouse release there ends the drag that the panel beneath began, via picPatternFore_MouseUp, and then counts as a click on whichever handle it was. None of these widgets can be activated from the keyboard, and none draws any focus cue.

I want one small rule that every box shares. An activationKey test accepts Space, Return or Enter, but only when no modifier is held, so that Ctrl or Shift combinations stay free for the window's own shortcuts. I should check how keypad Enter arrives, because it may carry a keypad modifier and then fail that test. A makeKeyboardClickable helper sets StrongFocus and calls makePressable from ui/common/desktop_habits, which probably lets an assistive Press action reach the widget the same way a key does. For the two box classes I override keyPressEvent: an activation key calls clicked if one is set, and every other key goes to the base class so that Tab and other navigation keep working. For the handles I already have the event filter, so I handle KeyPress there with the same test and the same imgOpen_Click or imgShut_Click dispatch as the mouse path. That is simpler than subclassing the labels.

Focus has to be visible. For the boxes, a paintFocus helper draws a dotted rectangle in the palette's Highlight colour, inset one pixel, but only when the widget has focus. In PreviewBox::paintEvent the painter used for the picture is still active at that point, so I must end it before paintFocus opens its own; two active painters on one widget is an error. ColourBox already ends its painter before QFrame::paintEvent, so paintFocus can simply go last. The handles are framed labels, so instead of drawing on them I switch their frame shadow on FocusIn and FocusOut: sunken while focused, raised otherwise. That filter branch returns false so the labels still receive the focus events themselves.

placeFront needs care. It already hides the first six pattern options while the front panel is open. For the options from index 6 up to kPatterns, I give StrongFocus only while the front panel is open and NoFocus otherwise, so Tab follows what the user can actually use. Opening or shutting the panel also hides one handle and shows the other. If the hidden handle had focus, focus would fall somewhere arbitrary, so I move it to the handle that is now visible: from imgOpen to imgShut when the panel opens, and back when it shuts.

Beyond this file, both box classes need keyPressEvent declared in their header. The main form should give each colour box an accessible name and description so a screen reader announces something meaningful; the change to FrmMain does that, naming each box after the label under it.

A test should check several things. Tab reaches the preview, each colour box and the visible handle. Space, Return and Enter each fire clicked once, while a modified Space does not. Keys that are not activation keys are not swallowed. A focused box paints without a painter warning. After opening and shutting the panel, focus sits on the visible handle, and the back options' focus policy follows the open state.